The routines that save a graph picture as PDF and as SVG are near-copies. Each checks the picture size, records the drawing into memory, reports a failure to start or an empty result, and writes the file atomically. The PDF one even spells out the atomic-write call that the SVG one gets through the shared byte-writing helper. Any fix to this flow now has to be made twice and can drift. I want both formats to go through one path, with the same checks and word-for-word the same error messages and results users see today.

Today `writeGraphPdf` and `writeGraphSvg` each run the same steps. First comes `pictureSizeUsable(viewSizePx)`, which on failure gives "The picture's size cannot be drawn.". Then a `QByteArray` is filled through a `QBuffer` opened write-only inside a block. If `painter.begin` fails, the message is "The PDF/SVG file could not be started.". If the bytes come out empty, it is "The PDF/SVG file could not be written.". Last comes the atomic write. The only real differences are the paint device set up on the buffer and the word "PDF" or "SVG" in the messages. The PDF one also repeats by hand the `reinterpret_cast`/`std::span` call to `writeFileAtomically`, which `writeBytes` already wraps for the SVG one.

I plan to pull the shared frame into one file-local function. It takes the view size, a kind string for the messages, the path and the error out-parameter, plus a callable that paints onto the `QIODevice` it is handed. The callable returns false only when its painter could not begin. The frame owns the size check, the buffer and its scope, the empty-bytes check and the write through `writeBytes`. Each caller shrinks to a lambda that builds its `QPdfWriter` or `QSvgGenerator` on the given device, sets its options, paints and returns true.

I pass the callable as `std::function<bool(QIODevice&)>`, which needs `<functional>`, and do not make the helper a template. It has two callers and does file I/O, so the indirection costs nothing that matters, and a plain function keeps the signature readable. Another option is to have each caller keep its buffer and pass only the finished bytes to a shared tail. That would still leave the size check, the buffer block and the "started" message duplicated, so it does not go far enough. The callable only reports a yes/no for starting. The message text is built in one place from the kind string, so the two formats cannot drift apart.

Lifetimes need care. The writer or generator is a local in the lambda, so it is destroyed when the lambda returns. That is still inside the block where the `QBuffer` lives, as it is now, so anything the device emits on `end()` or destruction still lands in `bytes` before the buffer goes away. When `begin` fails, the lambda returns false before painting, and the helper reports "could not be started" instead of falling through to the empty-bytes message. That keeps today's order of checks. The size check still happens before any device is made, so a bad size never creates a writer.

Nothing outside this file should need to change. The public signatures of `writeGraphPdf` and `writeGraphSvg` stay the same. The PDF lambda keeps its creator, page layout and `drawGraphScaled` call. The SVG lambda keeps its size, view box, title, resolution, white fill and `draw` call. Switching the PDF path from the inline atomic write to `writeBytes` should make no difference, since `writeBytes` just forwards the same span to `writeFileAtomically`.

Tests should pin the exact messages for each kind. That means an unusable size for both PDF and SVG, plus an unwritable path, so the atomic-write error still comes back. A good write in each format should produce a non-empty file that starts like a PDF or an SVG. If some way exists to make the painter refuse to begin, the "could not be started" text with the right kind word is worth checking, but that failure may be hard to provoke from a test.